Re-reading a whole library drops every cached tag entry, and each drop moves the dropped entry to the front of the sorted key list. That shifts the whole list each time, so a full rescan does quadratic work. Dropping an entry should be cheap. Lookups must still work: a path that is dropped and then stored again must be found with its newest record, and its neighbours must still be found. When the list is read or written as a whole, the dropped entries should still come first with empty keys, so what is written does not change.

Today `MakeDead` moves the entry out of `FKeys`, clears its key and inserts it at the front. The list stays sorted because empty keys sort first, and every later position stays where it was. The cost is an erase plus an insert at the front, each linear in the list size. When a rescan drops every entry, that adds up to quadratic work. I want to mark the entry where it stands: give `TTagDatabaseEntry` a `Dead` flag and leave the key in place, so the binary search in `FindKey` keeps working on a sorted list. The settling into empty-keyed front entries can wait until the list is read or written as a whole. There a stable partition does it in one linear pass, followed by clearing each key and resetting the flag. `WriteIndex` should call that before `SortKeys`, and `Entries()` probably needs the same treatment on its copy. I still need to check that.

Keeping dead keys in place means a dead entry and a live one for the same path can sit side by side. `FindKey` has to skip those. Its quick check on the entry after `FLastFound` must reject dead entries, and after `lower_bound` it has to step past dead entries with a matching key. `MakeDead` should return early on an entry that is already dead or already has an empty key, so `FDroppedSincePack` doesn't record a path twice. Loops that walk `FKeys` by key, such as `CheckMapping` and `DropImagesStoredWithoutSheetStamps`, must skip dead entries too. Otherwise they would probe a file again or drop it again. Other walkers of `FKeys` still need a look.

The test should store 100 sorted paths, drop the even ones, then store, drop and store path 10 once more, and overwrite path 11. It then checks that `Entries()` holds at most one live entry per path with the right sizes, and 103 entries in total. The first 52 should have empty keys and none should be marked dead. The live keys after them should be strictly ascending.